The script interpreter misbehaves at the edges of 64-bit integer arithmetic. A shift count of 64 or more, or a negative count, is probably taken modulo 64, so `1 shl 64` comes out as 1 when it should be 0. Round and Trunc probably also misbehave on values that have no 64-bit integer result, such as 1e30 or infinity. They should fail with Delphi's "Invalid floating point operation" instead of returning garbage. Values right at the ends of the range, such as Trunc(-9223372036854775808.0), must still convert exactly. Scripts need predictable, Delphi-like results here.

The evaluation code for shl and shr is in another file, but the new tests say what it should do. A shift is logical on 64 bits. A count of 64 or more shifts every bit out, and a negative count shifts the other way, which is Lua's rule. My guess is that the evaluator hands the count straight to the C++ shift or masks it with 63. That is undefined behaviour or wraps modulo 64, so `1 shl n` with n = 64 gives 1 instead of 0. I keep Lua's rule and avoid Delphi's masking because the tests pin it down. The edge cases: `-1 shr 64` gives 0. `-1 shr 60` gives 15, because the shift is logical, not arithmetic. `1 shl 63 < 0` is True. `8 shl -2` gives 2 and `1 shr -3` gives 8. `1 shl -64` gives 0. The hard one is `5 shr` the minimum int64, where negating the count overflows, so I must test the sign before negating.

Round and Trunc probably cast the double to int64 without checking, which is undefined for 1e30 or infinity. The check has to be exact at the boundaries. -9223372036854775808.0 is exactly representable and must convert. The double nearest 2^63 must be rejected, so the upper test is strictly below 2^63 and the lower test is at or above -2^63. -9.3e18 fails and 9.2e18 passes. NaN must fail as well. Trunc(-0.5) should print 0 with no negative zero showing up.

The error text must be "Invalid floating point operation" and be raised as a runtime error at the line of the call. The tests check line 2, and line 3 for the infinity case, where infinity comes from `x * 10` after x := 1e308. I add rows to the language, conversions and errors tables covering each of these points except NaN and the double nearest 2^63.